Building a compute pipeline that has a pipeline layout and one shader is done with the same try/create-layout/create-pipeline/catch/destroy block in several places. Pipeline construction should go through a single row-creation path with the same cleanup on failure. The dispatch path has a similar gap. Bind, descriptor set, push constants and dispatch can only be issued inside a blocking one-shot submit. Callers that build their own command buffers need to record that same sequence themselves, with no barrier added.

Right now create_push_pipeline builds an empty ComputePipeline and calls create_pipeline_layout with the shape {true, storage_bindings, push_bytes}. It then calls create_compute_pipeline with entry point "main". If either step throws, it calls destroy_pipeline and rethrows. The turbid leaf and radiation-assemble setup repeat that block almost word for word. Since create_pipeline_row now exists to do layout plus pipeline with cleanup, create_push_pipeline can just forward to it with the same shape, path and row. The observable behaviour should stay the same: on success it returns the pipeline, and on failure it leaves nothing half-built and rethrows. I still want to confirm that create_pipeline_row uses "main" as the entry point and destroys the layout on a throw, because this function currently does both explicitly.

submit_push_dispatch records four commands: bind pipeline, bind descriptor set 0, push constants at offset 0 for push_bytes, and dispatch grid.x by grid.y by 1. All of that sits inside immediate_submit, followed by a host-read or compute barrier. I'll lift those four commands into record_push_dispatch, with no barrier, and have submit_push_dispatch call it before choosing its barrier. That lets callers batch several dispatches into one command buffer. Keeping the barrier out is deliberate: the caller decides how passes are synchronised. I'll say that in the header comment next to the declaration.

What could go wrong: push_bytes has to match the push-constant range of the layout, which the caller guarantees, as it does today. The z dimension stays 1. Tests should check that a submit_push_dispatch run gives identical results before and after the change. They should also record two dispatches, with a caller-inserted barrier, into one immediate_submit and check that the outputs match.